The trend window's two exports, CSV and PNG, each carry their own copy of the same save routine. That routine asks for a file with a title, filter and default suffix, writes through a save-file so a failed write leaves any earlier file untouched, and reports errors with the system's reason. Any fix to one copy has to be made twice. Separately, the main window repeats the trend window's lookup of TREND texts and pulls in the i18n header just for that. The wanted outcome is one shared save path for both exports, and one place that provides trend texts to both windows, with no visible change for users.

Today ExportCsv and ExportPng in TTrendWindow are near copies of each other. Each builds a TFileDialogRequest with a title taken from T() with the "..." stripped, a filter, and a default suffix. Each asks FDialogs.SaveFile and returns if the user cancels. Each then opens a QSaveFile and writes, and on any failure in open, write or commit it shows an error through FPrompt. That error uses the WCAPTION caption, the WRITEERR text, the file name and out.errorString(). The only real differences are the two text keys, the suffix, and how the bytes are produced. CSV calls ShownCsv with the locale's decimal point and checks that write did not return a negative count. PNG calls FPlot->grab() and then QPixmap::save into the device.

I will factor the shared part into a private ExportTo that takes the title key, the filter key, the suffix, and a write callback taking a QIODevice& and returning bool. The callback is the natural seam: both writers already target a QIODevice, since QSaveFile is one and QPixmap::save accepts one. A callback keeps the open, write and commit order, plus the error text, in exactly one place. I considered passing a ready byte buffer instead, but that would mean encoding the PNG into a QByteArray first and would change how the picture gets written. The callback keeps each writer's current behaviour.

One ordering detail: I will grab the plot before the dialog opens, not after. That makes the picture show the plot as the user saw it when choosing Export, rather than after a modal dialog has come and gone. The PNG lambda captures the pixmap by reference, which is fine because ExportTo runs synchronously inside ExportPng. I will also add a comment on the QSaveFile saying that a failed export leaves an earlier file as it was, since that is the reason QSaveFile is used at all. The cancel path stays a silent return.

For the texts, MainWindow has its own T() that calls i18n::LocText("TREND", …) and includes LocApplication.h only for that. I will move this into a public TrendText(std::string_view) declared in the trend window header, outside the anonymous namespace, and have both local T() helpers forward to it. MainWindow can then drop the i18n include; I should check it uses nothing else from that header. The header needs string_view and a forward declaration of QIODevice for the new signature.

Tests should check several things. Both exports still produce a dialog request with the right title without "...", the right filter and the right suffix. A cancelled dialog writes nothing and shows no error. The CSV bytes match ShownCsv for the locale's separator. A failing write or commit shows the WCAPTION/WRITEERR error with the file path and leaves an existing file unchanged. TrendText should return the same string the old lookup did.